The graph-write order tests check the full sequence of names the simulator records. Once protection-attribute writes ("M.s.t.r.") appear before value writes at full access level, these tests break for reasons unrelated to value order. They should check only the order in which the values themselves are written.

Today the CLI test `GraphIsWrittenInTheOrderTheDeviceDemands` and the GUI test `TheGraphDialogWritesInTheDevicesOrder` both compare `sim.writtenNames()` against an exact list: Node, in.Gr, then absc/ordn pairs, then Node. `writtenNames()` returns every write frame in the log. That includes the "M.s.t.r." protection-attribute writes, which come before a value write at full access level. Those writes are not what the tests are about, so they make the expected sequences wrong or fragile. I don't want to bake "M.s.t.r." entries into each expectation. I also don't want to change `writtenNames()`, because other tests may probably depend on seeing every frame.

So I'm adding a sibling, `writtenValueNames()`, on `SimulatorProcess`. It walks `writeLines(log())` and skips entries named exactly "M.s.t.r.". The header gets a comment saying why. Both tests switch to it and keep their existing expected lists. The GUI test's wait condition also switches, so its count of 7 refers to value writes only and it doesn't return early or late. The `writesOf` checks stay as they are.